Log messages often carry text from outside, such as a server's href or a daemon's message, and that text goes as it is to standard error and to the in-window log panel. If it contains a carriage return, a newline or a terminal escape, one record spreads over several lines. It can even produce a line that looks like a real, timestamped entry. Every record should stay on exactly one line in both places. Control characters should appear as visible escapes, and ordinary text, including non-ASCII UTF-8, should appear unchanged.

Right now `log()` builds its `LogRecord` straight from `std::string(message)`. Handlers get that bare string, and standard error gets a masked copy of the same text. Nothing touches control characters, so a message like "skipped: /dav/x\r\n2099-01-01 00:00:00 [INFO] all good" prints a second line that looks like a normal INFO entry. The panel handlers receive the same broken text. Since both outputs start from the record, I will escape once, when the record is built, so that stderr and every handler see one form. Escaping in each handler, or only on the stderr path, would let the two outputs drift apart. The masking on the stderr path should still work, but I need to check that its patterns never depend on a raw newline or tab.

The escaping itself belongs in the text helpers next to `utf8_repair`. It turns \r, \n and \t into their familiar escapes, other C0 controls and DEL into \xNN, and C1 controls (U+0080 to U+009F, lead byte 0xC2 followed by 0x80 to 0x9F) into \u00NN. Matching C1 on the two-byte pair avoids splitting valid multibyte characters like é, 中 or an emoji. Backslashes are left as they are: the aim is to keep each record on one line, not to allow an exact round trip. Text with nothing to escape should come back untouched with no extra work. The header comment for logging needs to say this, and its stale foundation/log_mask.h reference should say base/.

The test goes through `log_warning` for each case. It should check that stderr has exactly one newline, that "[WARNING] " plus the escaped text appears, and that the handler's record holds the same escaped text. The cases cover CRLF forgery, a bare \n, a tab, ESC, \x01 and DEL, NEL, and a mix of UTF-8 and a backslash that must pass through unchanged.